The working folders Panelcraft creates under Documents/Panelcraft have cryptic names ("temp", "skin", "temp2", "tempwind", "tempicons"). Their names don't say what each holds, which confuses users browsing that folder. The folders should get descriptive names: "unpacked", "changed", "windowskin" and "iconskin", with "projects" left as it is.

Right now a test sets XDG_CONFIG_HOME, constructs a MainWindow, and then checks that six subfolders exist under Documents/Panelcraft: /temp, /skin, /temp2, /tempwind, /tempicons and /projects. After that it checks that no Turnwise folder exists. The names are ad hoc, and the number suffix on "temp2" says nothing about what the folder holds. I want five folders instead of six: unpacked, changed, windowskin, iconskin and projects. The code that creates them at startup, probably in MainWindow or a paths helper, has to change along with every place that reads from or writes to these folders. I still need to check that no remaining code path refers to the old names.

The test should check the new set of folders exactly as before, one QVERIFY2 per subfolder with the name as the message. The Turnwise check and the project-file write under /projects stay unchanged. A small edge case is existing installs that still have the old folders. It is probably enough that the new ones get created alongside them, but I should decide whether leftovers matter. One more thing to settle is which old folder the dropped sixth one maps to.